The glyph-name portability test rejects ".null". When the second glyph gets its standard name ".null", which fontTools and the standard glyph order expect, the check flags it because it begins with a period. Fonts saved with the proper standard name for that slot should pass. Every other name should still be held to the portable-name rule: A-Z a-z 0-9 . _ only, at most 31 characters, not starting with a digit or a period.

GlyphNamesAreSavedUniqueAndPortable runs a Python snippet that loads the saved font with fontTools and reads the glyph order. It skips the first entry and collects into `bad` every name that fails the regex `[A-Za-z_][A-Za-z0-9._]{0,30}`. The test passes only if all names are unique and `bad` is empty. The second standard glyph is named ".null", which starts with a period. So a font that correctly gives that glyph its standard name fails the test. The problem is in the test's rule, not in the saved names.

I could widen the regex to allow a leading period. That would let any period-prefixed name through and defeat the point of the test. Exempting the exact string '.null' from the `bad` filter keeps the rule strict for everything else. I'll also note the exception in the comment above the test so the stated rule matches the check. The uniqueness check and the printout of the standard order stay as they are. The test should still catch any other name that starts with a period or a digit.